When the phone is held sideways, the video view still draws the picture upright, so on a sideways-held screen the video appears on its side. The view should be able to show the picture a quarter turn clockwise so it reads correctly, and it should still fill and fit the available space.

Today VideoFrameView fits the frame into rect() through targetRect, honouring AspectFit or Center, and paints it upright. It keeps a cached converted image, guarded by m_convertedValid, sized to fit that target. To turn the picture I rotate the painter by 90 degrees after translating by width(). In that turned coordinate system the picture's area has width and height swapped. So targetRect has to lay out against a pictureArea that is the view's rect, or a 0,0 rect of height() by width() when turned. Rotating the converted QImage itself would cost a copy every frame, and rotating the painter avoids that.

Turning changes the target size, so setTurned must invalidate the cache and call update(). A resize has the same problem: a paused frame would otherwise be stretched from its old size. So I add a resizeEvent that also clears m_convertedValid. The black background still fills rect() before the rotation. Tests should check that a turned view fits a landscape frame into swapped dimensions, and that a paused frame is converted again after a resize.